Every file-type analyser repeats the same boilerplate. CheckHeader matches a signature, writes a type id and returns true. MeasureFile builds a reader in two steps. The PNG analyser should follow the same tidier pattern as the others so each analyser stays short, and so a missing step cannot slip in.

Today FilePNGAnalyser::CheckHeader tests the eight-byte PNG signature at offset 0 with KivBytesAt. On a match it sets pInfo->m_nTypeId to 47 and returns true, and otherwise it returns false. MeasureFile default-constructs a CRawFileReader and then calls Init with the store and start sector. The same shape appears in the OLE, ZIP, RAR, ASF, PSD, PDF, RTF, RAF and PSP analysers. A shared Claim helper that takes the match result, pInfo and the type id, plus a reader constructor that takes the store and sector, remove the repetition. PNG should use both, like its siblings.

Behaviour must not change. Claim has to leave pInfo untouched and return false when the signature does not match, and set 47 and return true when it does. I'll check that Claim really behaves that way before relying on it. The constructed reader must read the same start sector that Init did, so the 24-byte IHDR window is unaffected. A test should confirm that a PNG sector is still claimed as type 47, that a non-PNG sector is rejected without the type id being written, and that the measured size is unchanged.